The report command's only way of putting a report on disk is a helper kept private to its entry point. That helper writes the whole text under a temporary name and swaps it in, so a reader never sees half a report. I want that write to live with the rest of the report code, so it can be reused and tested on its own. The same all-or-nothing guarantee and the same error message must stay.

Today `writeFile` in the command's main source opens a `QSaveFile` on the output path and writes the text. It checks that the byte count matches and commits. On any failure it throws `DataError` with the path, ": cannot be written: " and Qt's error string. Because it sits in an anonymous corner of `main`, nothing else in the report module can call it, and no test can reach it without running the whole command. I'm moving it into the `report` namespace behind its own header instead of copying it wherever else it's needed. `main` then calls it in place of the local helper and can drop its `QSaveFile`, `QString` and `QByteArray` includes. It still needs `QDateTime`.

The moved function has to keep its exact behaviour: the byte-count check, the commit, and the same message text, since users and scripts may match on it. The build needs the new source in the report library, and that library probably needs a Qt Core link if it lacks one; that still needs a look. A test should pin down three things. The file's bytes must equal the text. A failed write to an unwritable location must throw `DataError` naming the path. An existing file must stay untouched after a failed write.